The maker's settings dialog should stop reaching into the maker's shared state. Today it writes the preview size and the fixed-size flag into that state and reads the frame colour table from it. Instead it should report what the user picked, and the main window should keep its own state. The calendar in the dialog's preview should get its holidays from the maker's context, not from a global. When a preview's shape cannot be applied, the maker should end at once after the message, without saving window places for a half-made window.

Today frmSub takes a MakerState reference in its constructor and uses it as a shared scratch pad. UpdatePreviewSize converts the preview picture's pixel size to twips and stores it in PreviewWidth and PreviewHeight. Combo1_Click sets FixedSelectionSize from whether item 1 is chosen, then signals it. Combo2_Click looks up FrameColors by index and emits a BGR value. Load zeroes FixedSelectionSize before running the first list handler. So the dialog knows the main window's data layout, and frmMain's handlers depend on side effects written just before each signal.

I want the dialog to own nothing of the maker's state. UpdatePreviewSize will compute the twips size locally, still set the scroll bar maxima from it, and emit it in a new signal. frameSizeChanged will carry only the fixed flag. frameColourChanged will carry the list index rather than a colour. In ConnectSettingsDialog, frmMain will store the size in PreviewWidth and PreviewHeight, set FixedSelectionSize inside the existing frame-size handler, and map the index to a colour with the bounds check that used to live in frmSub. I keep the index, not a colour table copied into the dialog, because FrameColors is set in Form_Load and a second copy could drift. The source file's include of maker_state.h and the header's forward declaration go away.

Order matters. The frame-size and shape handlers read PreviewWidth and PreviewHeight, so the size signal must fire before frameSizeChanged and shapeChanged. Combo1_Click and Combo3_Click both call UpdatePreviewSize before their own signal, and the header comment should state that promise. The dialog is connected before Load runs, so the first Combo1_Click still reaches frmMain. Form_Load already sets FixedSelectionSize to 0 before creating the dialog, so dropping the reset in Load loses nothing. A currentIndex of -1 still has to be ignored, and frmMain's check covers it.

The calendar labels now take the holidays as a constructor argument, which must outlive the labels. I pass m_context.holidays, so MakerContext needs that member. Form1 builds its own set from the application folder instead of loading a global file. frmMain and Form1 no longer call InitShapeRegions; I still need to check that regions are ready wherever ApplyShapeRegion is first used. ApplyShapeRegion now reports failure. A preview or viewer left half-shaped should not go on, and the normal closing handlers would then save window places. So in Combo3_Click, in frmMain's ShowInputImage and in Form1::applyShape, a failure ends the program with EndProgramNow(1) after the message. That needs platform/process.h in each file.

A test should check, with a signal spy, that a frame-size pick emits the twips size before the fixed flag. The flag should be true only for item 1. The size should match the picture's pixel size times the twips per pixel. A colour pick should emit the raw index, and frmMain should ignore an out-of-range index without changing the selection colour. A shape pick should emit the size before shapeChanged. The early exit is hard to test in-process; it is probably worth a check with a failing dialogs double, if EndProgramNow can be stubbed.